The master-side helpers that drive the simulated unit live only inside the unit-simulation test class. They read registers, write command and data windows, stream image blocks and program CPU-1 through its bootloader, and they sit there either as private static members or in an anonymous namespace. The fault and restart scenarios now need the same requests from a separate test, and copying them would let the two copies drift apart. These helpers should be available to every simulation test from the shared test-support code. Existing tests must keep behaving exactly as before.

Right now TestSimUnit owns all of this. `qb`, `fromHex` and `addr3` sit in its anonymous namespace. `read`, `windowWrite`, `command`, `sendImageBlocks` and `programCpu1` are private static members, and they address the unit through `kSlave`, which is 23. The shared support file already has the lower-level pieces: `readRequest`, `writeMulti`, `bootFrame`, `bootBody`, `registersOf` and `LineMaster::transact`/`transactBoot`. So the helpers belong next to those and can become free functions declared in the support header.

I'll move them rather than write new versions, so the wire traffic stays identical. The slave address becomes a literal 23 in the support file, and the header comment says that these are requests for slave 23. Two names change because they are now free functions in a file that includes `fcntl.h` and `poll.h`. A bare `read` would collide with the POSIX call, so it becomes `readRegisters`. `command` is too generic at namespace scope, so it becomes `commandBlock`. The default arguments (`sent = nullptr`, `timeoutMs = 1000`) go on the header declarations only. `programCpu1` uses `std::memcpy`, so the support file needs `<cstring>`.

In TestSimUnit the anonymous-namespace helpers, the static members and their out-of-class definitions all go. The call sites change to the new names: `identification`, `ignoresOtherSlavesAndBadCrc`, `piecewiseMasterAndGarbage` and the rest. The fault-related slots also leave this class, including `replyFaults`, `statusFaults`, the power-loss cases, `restartCommand` and `sameSeedSameFaults`. They probably land in their own test source, and that is the reason for this move. I still need to check that their bodies move with them and that the build lists the new source.

The helpers have some behaviour worth keeping exact. `sendImageBlocks` sends only whole chunks of `2*(len-4)` bytes while `p + chunk - 1 <= to`, so a trailing partial chunk is silently not sent. Each block carries its offset from `from` in register 2 and the 0xA6 marker in the last register. A block counts as acknowledged when the reply is 8 bytes long. `programCpu1` erases from 0x0800 up to but not including 0x10000 in 512-byte steps, and it expects an 11-byte body starting 0x03 0x08. It then programs `blocks` 128-byte blocks and expects a 5-byte body starting 0x02. It copies from `img` at the absolute address, so callers must pass an image that covers those addresses. The header comment should say what each helper returns, including that the register read is meant to come back empty when unanswered. I should confirm that `registersOf` actually handles a reply that is empty or too short.

I'll keep `commandBlock` exactly as it is: cmd, p1 and p2 in registers 2 to 4, and 0x5C at the end. `windowWrite` still pads to `len` with zeros before writing through function 104, and the master still waits for 8 reply bytes. Padding inside `windowWrite` is redundant for `commandBlock`, which already builds `len` zero registers, but that is harmless and I'll leave both.

For tests, the TestSimUnit cases that stay should pass unchanged. That covers identification, the bad-CRC case and the piecewise and garbage case. It confirms the renamed read matches the old one. The moved fault scenarios are the real check that the shared `programCpu1` and `sendImageBlocks` still drive the bootloader and window protocol. I want at least one of them to run a partial CPU-1 programming and one to run a sub-transfer through the shared functions.